The icon set has badges for valid, invalid and unknown signatures, but nothing for a signature that is intact while something about it cannot be established. Such results need their own icon, named "warning", so the interface can show them distinctly instead of as valid or unknown.

IconPainter::paint looks up a name in a table that maps each icon name to a member painter and a flag; today that table has "valid", "invalid", "unknown", certify and timestamp entries, but no entry for a cautionary state. Each badge painter uses the same pattern. unknown calls drawBadge with a grey QColor and then drawQuestion in m_palette.paper. I add a warning painter in the same style: an orange badge from kOrange, a vertical bar drawn with strokeLines and a dot drawn with fillCircle, both in paper colour, to form an exclamation mark. I register it under "warning" with the flag set to true, like its neighbours.

Composing the mark from the existing line and circle helpers keeps it consistent with the other glyphs and needs no new drawing primitive. Callers that choose an icon for a verification result probably need a look so that they ask for "warning" for the partly established case. A test should check that paint produces a non-null image for the "warning" entry and that its badge colour differs from the grey one used by "unknown".